The window options still carry the "時給更新時間の設定" interval entries (1, 5, 10, 30, 60 seconds and "停止"), with their own syncing and stop state on the main window. That feature is no longer wanted. The options should cover transparency only, so there is less menu logic to keep correct.

Today the window-options unit has two parts. alphaFor maps a Transparency entry to a WindowAlpha. intervalSeconds maps an UpdateIntervalEntry to 1, 5, 10, 30 or 60 seconds, or to an empty optional for Stop. TForm1 builds on the second part. It keeps pendingIntervalSeconds_ (starting at 1), a syncing_ flag cleared by finishIntervalSync, and a stopEntry_ action that updatesStopped reads. intervalEntryClicked handles the NT entries and emits updateIntervalChosen or updatesStopRequested. I am dropping the whole interval path instead of keeping the enum for some other caller, because a leftover mapping with nothing reading it is just dead weight.

So I delete the enum, intervalSeconds and its <optional> include, and rewrite the header comment to cover transparency only. In TForm1 I remove the accessors, both signals, the handler, stopEntry_ and the two state fields. Timer01 (1000 ms, off) and syncingLabel stay. Still to check: the form source that builds the NT menu entries, and whatever connects to the two signals or calls finishIntervalSync, probably the session code. StopChoosesNoInterval goes. TransparencyEntriesGiveTheirAlpha stays and should still pass.